The RVI volatility batch carries its own private copy of the ring adapter that the shared full-window block driver uses to run the deviation window. StdDev's batch drives the same window through the same driver, with the same pivot and sums. Two copies of this subtle logic, the counted pushes, the settle step and the recentre sums, can drift apart. A fix to one could then leave the other quietly wrong. The adapter should exist once, next to the driver, and be used by both indicators. Results must stay bit-for-bit identical.

Right now the anonymous namespace in this file defines `RviRing`. It wraps a `WindowRing<double>&` with a `pending` count. `put_all` only counts the pushes of a block. `settle` then rebuilds the ring from the block's last values: if `pending < n` it pushes the tail from `n - pending`, otherwise it pushes `last[0]` `pending % n` times and then all `n` values, so the oldest lands where the push count puts it. `recentre` recomputes the mean and deviation sums without changing the ring. Its own comment says this is the window StdDev's batch drives, so the type is really a general adapter for `detail::full_window_blocks` and not something specific to RVI.

I'll move the struct into `detail`, next to `full_window_blocks`, and call it `DevRing`. The body stays the same: same `exchange` via `push(v, o)`, same settle branches, same left-to-right sums in `recentre`. Then `RviRing ring{win.values}` becomes `detail::DevRing ring{win.values}`. I'll also write down in the comment why the filler pushes of `last[0]` are harmless: pushes beyond the last n are overwritten, so any value can stand in for them.

I'm sharing the type rather than rewriting RVI to call StdDev's batch directly, because RVI needs its own rows with the up and down averages and the previous close; only the ring is common. StdDev's batch probably has a matching copy of its own that should switch to `detail::DevRing` as well, and I still need to check that. Tests should hold the RVI batch output bit-identical to the per-element step. They should cover block counts where `pending` is below, equal to, and a multiple above `n`, and check that the ring state after a batch still feeds a following streaming update correctly.